The SQL in the volume and page code uses placeholders like :aa and :bb that say nothing about the column they fill. Which value goes where depends on the order of the bind calls. In IsPageNumberTaken, :aa is the page and :bb the volume, while in the page-table helper it is the other way round. A swapped value would match the wrong rows with no error. Every placeholder should be named after its column so each query can be checked at a glance. Transactions should also be opened from the module itself, the same way everywhere.

Today every query here writes generic placeholders such as :aa and :bb into the SQL and binds values to them in order. forPageTables takes a where fragment from its callers and always binds :aa to the volume code and :bb to the page. restorePage calls it twice, once to delete a page and once to shift the later pages down with fcode - 1. IsPageNumberTaken does the reverse: :aa is fcode (the page) and :bb is xcode (the volume). modifyVolume uses :aa for the new path and :bb for the xcode. Each query is correct now, but a reader can only tell by matching bind lines against the SQL text. A volume and page swapped in a copy would run fine and touch the wrong rows.

The fix I want is to name each placeholder after the column it compares against: :xcode, :fcode, :path. The SQL then reads as what it means, and a bind to the wrong value stands out. Reordering binds or adding comments would not help, because the confusion is in the names, not the order. Since forPageTables receives its where clause as a string, its contract becomes part of its interface. I will extend the comment to say that the fragment must call the volume :xcode and the page :fcode. The same rename goes through the sibling files: insertPageAt, volumeOf, pagesOf, the owner and lot inserts, and the attachment and index-sheet code. Every query in this area then follows one convention and copied snippets stay consistent.

Alongside this, the transactions in modifyVolume, restorePage and restoreVolume are built from module.ParzDB(). I want them built from the module directly, and the same for those in registerVolume, insertPageAt, inputPage, modifyPage and the Store methods, which also pass module.ParzDB() today. DbQuery already takes the module, so a transaction taking the module too means callers no longer reach into the connection themselves. I still need to confirm that DbTransaction has a constructor taking Tmodule, or add one. I also need to check that no remaining call site passes ParzDB(), so the two forms do not live side by side.

The risks are a caller that still passes an old fragment and a query whose SQL and binds disagree. A query left with :aa in its SQL but bound with :xcode, or the reverse, would fail or bind nothing. I need to check how DbQuery::bind treats a name absent from the SQL, since that decides whether a stray mismatch is loud or silent. insertOwnerAndLots reuses one query object across several setSql calls, and :xcode and :fcode appear in each. That should be fine as long as binds follow each setSql, but it is worth a check. I should also search the whole project for forPageTables callers and for leftover :aa-style names in this module.

Behaviour must not change. The deletes in restoreVolume still cover t.book, t.file, t.owner, t.before and t.after by xcode. restorePage still deletes the one page and shifts only the pages after it. insertPageAt still shifts pages at or beyond the insert point.

A test should pin the case the old names made easy to get wrong, where the volume and page numbers could be swapped. Take volume 3 with a page 5 and volume 5 with a page 3. Calling IsPageNumberTaken for volume 3, page 5 must return true. Calling it for volume 3, page 3 must return false. Restoring a middle page must remove it from all four page tables and renumber only the later pages of the same volume. Pages of other volumes must stay untouched. modifyVolume with a folder change should update path only for the edited xcode, and the transaction should still roll back on a thrown AppError.